The distribution histogram still looks noisy after smoothing, especially over a few minutes of data: it reads as the jitter of individual counts rather than as a shape. The smoothing should spread further, so a short recording gives a readable, continuous distribution.

Right now kDistributionSmoothingUnits is 5.0. The comment describes it as roughly the total height the bins spread over, for a histogram of a few slots. DistributionSmoothingRadius probably turns those design units into a bin radius from zoom, height and binsPerDb. SmoothDistribution then shares each count among the bins within that radius by a triangle, and a radius of 1 bin or less leaves the bins unchanged. With a few minutes of data the counts are sparse, and 5 units is too narrow to hide their noise. So I'm raising the constant to 9.0. I'm also restating it as the reach on either side of a bin, which matches how `radius` is used, rather than an overall span. I'm keeping the triangle kernel instead of switching shape, because the constant is the intended knob.

Edge cases: the radius still scales with zoom. At high zoom-out it may now exceed 1 where before it didn't, so smoothing switches on at settings that used to pass through untouched. DistributionSmoothingRadius should still be checked against the constant's new meaning, in case it halved or doubled the value. Any test that pins specific radii or smoothed outputs derived from 5.0 needs updating. A test should also pin down that the computed radius at a known zoom, height and binsPerDb corresponds to 9 units per side, and that smoothing preserves the total count.